Views don't draw the way the phone does. A view's border is painted under its subviews, so any subview that reaches the edge covers it. A view that doesn't clip is still cut at its own edge: a button whose image or title is pushed outside the bounds by its insets loses that part, and so does a subview that extends past its superview. Rounded-corner clipping uses a jagged widget mask.

Views should match the phone. The border should sit above the subviews. Non-clipping views should show content and subviews past their bounds, up to the nearest clipping ancestor. Rounded clipping should be anti-aliased.

Today View::paintEvent opens a QPainter on the widget and calls paintBackground. That fills the background, rounded when m_cornerRadius is above zero, and then strokes the border inside the bounds. Because Qt paints children after the parent, anything a subview draws lands on top of that border. Clipping to rounded corners comes from updateMask, which turns a rounded-rect path into a polygon and calls setMask. That gives a hard, aliased edge. Every QWidget is also clipped to its own rect no matter what clipsToBounds says. So "not clipping" only means the corners aren't masked, and content can never spill out.

None of this can be fixed inside one widget's paintEvent. A widget can't paint outside its rect or above its own children. Drawing over the children and past the bounds needs small helper widgets that I create next to the view and keep stacked correctly. The first is a border layer raised above the subviews. The second is a corner layer that paints anti-aliased corners for a clipping view. The third is an overflow layer that paints the parts of a view's drawing that fall outside its bounds, up to the nearest ancestor that clips. I'll put all of this in a ViewLayers helper and keep View's own changes thin.

View still needs hooks for that helper. I'll split painting into a virtual draw(QPainter&) and a virtual drawingRect(), so the overflow layer can replay a view's drawing at an offset. Button moves its painting from paintEvent into draw. It reports drawingRect as its bounds united with its image and title rects. Its inset and font setters call changed(), which now calls drawingRectChanged(). paintEvent just calls draw and then tells ViewLayers which region was painted, so overflow copies stay in step.

paintBackground stops drawing the border, because the border layer draws it. For a clipping view with rounded corners it fills a plain rect and lets the corner layer cut it. updateMask stops setting a mask and only schedules a layer update. The setters for corner radius, border and clipping sync the layers. I'll override event() to reschedule on Move, Resize, show and hide to the parent, ParentChange and ZOrderChange. On ChildAdded it reschedules only when a border layer exists, so the border goes back on top of a new child. attach and bringSubviewToFront tell ViewLayers that a child was added, because raising a subview would otherwise bury the border. sizeChanged schedules every child View, since a resized superview changes whether each child overflows it. The destructor destroys the layers.

The helpers are real child widgets, so subviews() has to skip them, or autoresizing and layout will treat them as subviews. I'll add isViewLayer for that. The helpers also have to take no touches.

Tests should check a few things. With a border set, pixels under a subview at the edge should show the border colour, and the border should stay on top after bringSubviewToFront and after a new child is added. A non-clipping button with large image insets should show the image outside its rect, while a clipping ancestor should still cut it. Rounded clipping should give intermediate alpha at the corners. subviews() should never return a layer widget. Resizing, hiding and destroying a view should leave no stray layers behind.